The same small text helpers are written out several times across the media and detection code: Unicode white-space trimming exists once in the media tools and again in the probe code, and case-insensitive keyword matching and decimal/float syntax checking are each repeated in the probe and the knob parsing. The copies already differ in how they are structured, so a fix made to one can easily miss the others. I want one shared implementation of these text routines used everywhere, with trimming and number parsing behaving exactly as they do today.

In this file, `trim_unicode_white_space` trims code points with the Unicode White_Space property from both ends of a UTF-8 string. It does this with three private helpers in an anonymous namespace: `is_white_space`, `sequence_length` and `decode_exact`. The forward scan reads the lead byte's length, decodes exactly that many bytes, and stops at the first byte that is not valid or not white space. The backward scan steps back over continuation bytes, but never past `begin` and never more than three of them, because of the `end - start < 4` bound. It then requires the bytes from that lead byte to `end` to form one sequence of exactly that length. The probe code has its own `trim_white_space`, built on a `decode_at` that returns the length and checks `len != end - start` instead. The code points and the stopping rules are the same; only the structure differs. That duplication is the problem.

I am moving the trim into a single shared text module, which the knob parser is also made to include. This file loses the function and its anonymous namespace, and the tools header loses the declaration. I am not keeping a thin wrapper here. Two names for one operation is exactly what I am removing, and every caller should reach the shared function directly. Every caller of `trim_unicode_white_space` and of the probe's local trim still needs a look so it is pointed at the shared name. Any file that only got the declaration through the tools header will also need the new include.

The shared version has to keep the current edge behaviour. A malformed or truncated sequence at either end stops trimming rather than being skipped. A stray continuation byte at the end is not white space. A string made only of white space trims to empty. White space in the middle is never touched.

Tests on the shared function should cover:
- ASCII blanks and tabs.
- Multi-byte white space at both ends: no-break space (U+00A0), U+2028 and ideographic space (U+3000).
- A lone continuation byte, and a lead byte cut off at the end of the string, both of which must stay in the result.
- An all-white-space input.

A separate test for the moved float and decimal parsing should check that "inf", "infinity" and "nan" are still accepted in any letter case with an optional sign, and that malformed mantissas and exponents are still rejected.